The tag editor has a few rough edges. A save made while no genre is shown, whether by OK or by the host, overwrites the file's genre byte instead of keeping it. Picking a genre from the drop-down, by key or by mouse, is not clearly handled as a user edit: OK should light up, the host should hear of the change, and Undo should take it back. Text longer than a field's width is silently cut on saving. The edit should warn beforehand with a readable colour. Code page 1252 letters must also survive a save byte for byte.

Today the genre test checks only the host's save, and it expects byte 0xFF in both the genre 200 and genre 255 files. A file whose genre lies beyond the drop-down's names therefore loses its byte as soon as anything else in the tag is saved. I want a save with no genre shown to keep whatever the file holds. Genre 200 should stay 0xC8, and a new file with genre 150 should stay 0x96. The test also edits the title each time, so it checks that the save really happened, and it runs both through OK and through the host's save. The fix on the saving side probably lives in the codec or the form's save path and still needs a look. This file only pins the behaviour down.

The genre 150 file does double duty. Its artist is "Caf\xE9 M\xFCller", and I type a title with \xFC and \xDF. Reading the edit and the record bytes at offset 33 then shows whether code page 1252 goes in and out unchanged. The test helper types each char as an unsigned WM_CHAR, so high bytes reach the edit intact.

Genre picking needs a test of its own. Setting ItemIndex from the program is not an edit: OK stays disabled and the host's change count does not move. A pick with the Down key or with a mouse click into the dropped list must enable OK and count as one change. After OK, the record carries the picked index. Undo must bring back the loaded state, which is no genre at all (-1). A later host save then keeps the byte the file now holds rather than writing 0xFF. I also check that Undo before any file is loaded yields five empty texts and genre 0. The helpers PickNextGenreWithKey and PickGenreWithMouse post real input messages, and the mouse one asserts that the list opened and closed again. That way the test drives the combo the way a user does instead of calling the change handler directly.

For overflow I give the form a ShowOverflow. It runs on every text change, after ShowTag and after PadToRecord, and tints an edit with kOverflowColor when its text has anything but blanks past the field width. Blanks past the width are exactly what OK pads with, so they must not warn. Otherwise every edit would light up after a save. The comment's width depends on the record: it is 28 when a track number is present. For that reason commentWidth_ becomes a member, set from the tag in ShowTag and from SaveTag's return value on OK. FieldWidths then serves both the padding and the warning. I keep the laid-out colour in fieldColor_ at Loaded so the warning can be cleared again, rather than hard-coding a colour.

The cases to pin down are these. Thirty characters in the title are fine, thirty-one warn, and thirty plus blanks do not. A year of "1999" is fine and "19990" warns. A 29-character comment is fine without a track number but warns with one. Backspace clears each warning, which is why Type gets a flag to type on at the end. A final OK on the track-numbered record leaves no edit warning, even though the comment is padded to 28 plus one blank.

The colour check reads a pixel beside the text, near the right edge. It also asserts that the shade is light enough for dark text, with the channel sum above three times 0xB0, so the warning stays readable. A warning counts as shown when the colour differs from the plain field colour RGB(0xED, 0xF2, 0xFC). The file list expectation gains "Genre 150.mp3", and every test still ends with no errors.